The main window identifies its pages by bare integers: 0–5 and 7, with 6 skipped. Calls like ShowPage(5) or checks like page != 4 say nothing about which page is meant. A wrong number such as 6 compiles and only fails at run time. Pages should be named in code, so that callers and tests read clearly and a nonexistent page cannot be asked for. The page boxes' designed names must stay as they are.

Today frmMain takes an int in ShowPage and keeps currentPage as an int. pageNames and picPage are keyed by int, and a static Pages array {0, 1, 2, 3, 4, 5, 7} drives both the box object names "picPage(n)" and the picPage map. The login guard compares against 0, 4 and 5, and the switch uses numeric cases. The window header also forward-declares every Page class. I'll replace the numbers with a scoped enum whose values keep the design numbers, put it and an ordered list of all pages in the pages header, and include that header instead of the forward declarations. A plain constant per page would still let any int through, which is why I'm using an enum. The object names must not change, so a helper builds "picPage(n)" from the enum value. The out-of-range error message needs an explicit cast to int.

Every caller has to change with it: Form_Load and LoginAccepted, the pageNames initialiser in SetLanguage, the menu's "entry i opens page i" comment, and the tests. The tests should still find the login page visible on start and the menu current after the settings are saved. Both checks now compare against enum values.